Recordings currently take the camera at 320 x 240 no matter what the camera can deliver, so the companion web video that modern browsers play looks as coarse as the old Windows Media file. When the camera gives VGA (640 x 480 or more), the companion should carry the picture at 640 x 480. The .wmv must stay at its fixed 320 x 240 and 8 kHz sound, made from the same camera frames. Cameras that cannot give VGA should keep recording at 320 x 240 as before. Losing the camera still leaves a sound-only recording.

Today OnRecordStart hands RecordingPictureFormat(), which is a fixed 320 x 240, to both the writer and the companion. It starts the frame thread at 320 x 240, and OnVideoFrame passes a constant kFrameBytes of 320 * 240 * 3 into the session. So the camera's native size never reaches any sink. The camera is now asked for VGA: the test camera reports 640 x 480 from CaptureWidth and CaptureHeight. Only the recording path still forces everything down to QVGA.

I want to choose the picture once, at record start, from video_.CaptureWidth() and CaptureHeight() through CapturedPictureFormat. That gives 640 x 480 when both dimensions reach at least 640 and 480, and otherwise the .wmv's own 320 x 240. The companion gets that format directly. The frame thread is started at that width and height, narrowed to int16_t as StartFrameThread takes them. The byte count of each frame has to follow the chosen size, so kFrameBytes goes away and a member frameBytes_ takes picture.sizeImage. OnVideoFrame runs on the capture thread, but frameBytes_ is set before StartFrameThread, so the callback reads a value that is already fixed. sizeImage is now DibStride(width) * height. For 320 and 640 at 24 bits the stride has no padding, but using the stride keeps the count honest for odd widths.

The .wmv stays at 320 x 240, and I do not want to run a second capture for it. I also do not want to ask the frame thread for two sizes. Instead MediaWriterSink learns the incoming picture size and shrinks each frame itself, just as it already converts sound buffer by buffer. That is why it now also takes picture at construction. When the size already matches it passes frames through untouched. I keep RecordingPictureFormat() for writer_.Start so the .wmv header still says 320 x 240. A frame shorter than the expected DIB size is refused rather than read past its end.

Tests should pin several things. The end-to-end recording should probe the webm at 640,480 and the .wmv at 320,240. A decoded companion frame should match the camera's own colour bars closely, compared above the noisy bottom quarter. ShrinkDib24 should average 2 x 2 blocks for an exact halving and take the nearest pixel for other ratios. Switching devices should ask the new camera for VGA again, so an earlier camera's format does not carry over.